The straight-send tests for client links repeat the same setup in every case. Each test builds a link, then registers it with the registry and asserts that registration worked. The tests that model a client whose thread has already started also zero the backlog by hand, with a comment explaining why. That repetition makes each test longer than its point, and it is easy to forget a step or do the steps in the wrong order. Setup should be one step that says plainly whether the client's thread has run. The test bodies should then show only the behaviour they check.

Today the test helper `make_link` opens a pipe and a stream socket pair. It marks the pipe's write end non-blocking and hands the peer end back through `*peer`. It returns a fresh `client_link`, but that link is not registered. Every test then calls `registry_add` itself under `ASSERT_TRUE`. The two tests that model a client whose thread is already running also set `link->backlog = 0` first, so that text goes straight to the socket. The other two leave the backlog at its initial value, so text goes through the pipe. That difference is the whole point of those tests, but it sits in a comment and a loose assignment rather than in the setup call.

I want to fold registration and the backlog choice into the helper, so each test opens with a single call. A boolean parameter, `thread_ran`, fits because there are exactly two starting states. I considered a separate helper for each state, but one function keeps the socket and pipe plumbing in one place. The backlog has to be zeroed before `registry_add`, just as the tests do now, so the link enters the registry already in the intended state. Since the helper now registers the link, I am renaming it to `registered_link`, so a reader doesn't assume it still needs adding.

The failure path needs care. If `registry_add` returns false, the helper should not hand back a half-made link. It should call `release_link` on it and return `nullptr`. The tests already `ASSERT_NE(link, nullptr)`, so that one check now covers both the fd setup failing and registration failing. I should confirm that `release_link` is the right thing to call on a link that never got registered. It probably closes the fds and frees the link without touching the registry, but I'll look before relying on it. If the pipe or socketpair fails, the helper still returns `nullptr` early, as before. That path may leak whichever descriptors did open, which is unchanged and doesn't matter for tests.

The four tests need their setup replaced. The two that expect text to go straight to the socket pass true: the client that keeps up, and the one whose socket fills so text spills whole into the pipe. The two about a client before its thread starts pass false. That includes the one where the thread later hands on what waits. Their assertions about socket and pipe contents stay the same, so the tests should still pin down the same things. Text reaches the peer socket directly when the backlog is zero. It goes only to the pipe before the thread runs. A full socket routes a whole sentence through the pipe, and later sentences follow it.

No test's expectations move, so the whole suite passing with the same outcomes is the check I need. I'll also check whether any other file in the test suite calls `make_link`, so the rename doesn't leave a broken caller behind.